The list of the form's twelve edit fields is written out in several places: the window's binding code keeps its own array of them, the contract tests keep another with names, the window's member declarations and its lookup switch name each one again, and the digits-only setting is applied in a separate pass. Adding or dropping a field means touching all of these, and they can quietly drift apart. I want one authoritative list of edit fields by id and widget name that the window, its binding and the tests all share.

Today the binding file has its own constant array of EditId values, which ShowWholeForm and TakeUserEdits loop over. The test file has a parallel array of EditId/name pairs. The window declares twelve separate DigitsLineEdit and ResultField members, maps ids to them through a switch in Edit(), and sets digits-only afterwards in MakeDigitsOnly for a hand-picked subset. The header that defines EditId now provides a shared kEditNames table plus an EditName lookup. The window stores each field in a std::map<EditId, QLineEdit*> as it is placed, so Edit() becomes a plain map lookup. Input fields get digits-only set right where they are created instead of in a later pass.

In the binding file I drop the local array and loop over kEditNames instead. In ShowWholeForm I destructure the pair. In TakeUserEdits I copy entry.first into a named EditId so the lambda captures it by value, as it did before. I do not capture the structured binding there, because capturing a structured binding in a lambda is not allowed before C++20. The radio and combo arrays stay local, because only edits are being unified here. Edit() now uses map.at(), so a field that was never placed throws instead of returning nullptr. Every id in kEditNames must therefore be placed during layout before BindForm runs, and that ordering is worth checking. A test should show that every entry of kEditNames resolves to a widget with the matching objectName, and that the existing contract rows still pass over the shared list.